Building a DOCX or PDF report draws every spectrum figure and then writes each one as a PNG into the temporary folder, even though both writers already embed the figures from memory and never read those files back. The writers then have to delete the files again, on success and on failure. This is wasted disk work. On the GUI thread, the PNG encoding also costs about as much as the drawing. Large reports should build noticeably faster and touch no temporary files, with the same report content and the same console messages.

Today `create_spectrum_figure` returns a `SpectrumFigure` holding a path, the `QImage` and the PNG bytes. By then the figure has been drawn, encoded and written to a temporary file. The DOCX writer checks that the file exists and moves the PNG bytes into its `Media`. It records the path in `Body::temporary_images`, and `write_docx` wraps everything in a try/catch so that `delete_temporary_images` runs on both paths. The PDF writer does the same with its own `images` list, though it only uses the `QImage`. So each figure costs a file write and a delete that nothing needs, plus a PNG encode on the GUI thread in series with the drawing.

I want `create_spectrum_figure` to return just the `QImage`. `create_spectrum_graph` still needs to hand its callers a file path, so it keeps writing the temporary file itself through a shared `draw_figure` helper. That helper keeps the console lines for failures identical. `encode_png` moves into `detail` so the DOCX writer can call it. The PDF writer then just forwards the image and drops all of its temporary-file bookkeeping. `write_docx` loses its try/catch, and `Body` loses `temporary_images`.

DOCX does need PNG bytes, and encoding inline would keep the serial cost. The layout of the document only needs the image size to compute the drawing height, not the bytes. So I can write the XML and `Media` entry immediately, leave `bytes` empty, and hand the image to a `PngEncoder`. The encoder runs a worker thread, and `build_body` fills in the bytes after `finish()`. I could encode every image at the end in parallel, but that keeps all the images in memory at once. A bounded queue with `CAPACITY` 3 keeps memory flat: `push` blocks while three images are waiting, so drawing and encoding overlap without piling up. A single worker also gives the output in push order, which is what lets me assign `encoded[i]` to `body.media[i]` by index.

The failure paths need care. If encoding throws, the worker stores the `exception_ptr` and keeps draining. For the remaining images it pushes empty arrays instead of encoding, so the queue never stalls a blocked `push`. `finish()` then rethrows, and the report fails. If `build_body` throws while the encoder is live, the destructor calls `stop()`. That sets `finished_`, and the worker keeps taking images until the queue is empty before it returns, so `join` cannot hang.

The mapping by index only holds if every `Media` added gets exactly one push. So the push comes right after `body.media.push_back`, and the null or empty-size check stays before anything is written. `encoded_` is touched only by the worker until the join, which is why `finish()` reads it after `stop()`. `worker_` is declared last so the thread starts only after the mutex, condition variable and queue exist.

Tests should check several things:
- A DOCX whose figure count exceeds the capacity of three still carries every image, in report order, and each image's bytes equal `encode_png` of the drawn figure.
- No files appear in the temporary folder after either writer runs, whether it succeeds or fails.
- Records without points and null images are still skipped with the same messages.
- An encoding failure surfaces as an error from `write_docx` rather than a hang.
- `create_spectrum_graph` still returns an existing file path.